The tape field's contents are copied many times over while a machine runs. The view keeps its own copy of the tape and of the second field, and the simulation keeps another. With long tapes this doubles memory and wastes time. The view should show the simulation's cells directly, without holding its own copy.

Today PlainView stores each field's text in fields_. ResetMachine reads the tape out with FieldText, which makes a copy, and builds the configuration from that copy. After a step back that takes back an edit, SetFieldText copies the whole tape and second field into the view again, so a long tape exists twice. I want PlainView to hold, for each field, an optional reader that returns a string_view into the simulation's cells. FieldContent then returns that view instead of the stored string. ShowCells stores the reader and frees the stored text by swapping in an empty string, since clear() would keep the capacity. TakeFieldText moves out the field's own text, or copies it through the reader if one is set, then starts showing the new reader. This lets ResetMachine move the tape into the configuration.

There is one subtle case. While a reader is set, ReplaceInField has to do nothing, because the simulation has already changed the cells the reader points at. Replacing again would apply the edit twice or touch stale text. SetFieldText and PutFieldText must clear the reader. Tests should check that the field's text follows the simulation's cells, that ReplaceInField has no effect while the field shows cells, and that setting text afterwards replaces what is shown.